The Python bindings can only import packed records as ids, norms and codes, so each vector's stored error bound is lost on round trip. The index also needs float64 inputs for exact search. I want the buffer helpers to accept and copy 1-D float64 and unsigned 16-bit arrays, and to read float matrices at full double precision, so these paths work without lossy narrowing.

The buffer helper header declares checks and strided copies for u64 vectors, f32 vectors, u8 matrices and float matrices. copy_float_rows always produces f32 and narrows float64 values to nearest, ties to even, with overflow to an infinity. The index now creates stores that keep error bounds, and import_records takes a fourth error_bounds argument, which may be None. Those bounds are 16-bit, so I need check_u16_vector and copy_u16_vector. The new exact_search and error_bound includes suggest a consumer that wants float64 data, so I also add check_f64_vector, copy_f64_vector and copy_float_rows_f64. That last one widens float32 exactly and copies float64 through unchanged. Widening copy_float_rows itself would change how the store narrows on insert, so a separate function is the better choice.

The new functions follow the existing pattern. The check validates ndim and item format ("d" with 8 bytes, "H" with 2 bytes) and reports the length. The copy uses memcpy per element through the strided at accessor, so non-contiguous views work. Tests should cover several cases. Importing with None bounds and importing with a u16 array should both work. A bounds array of the wrong dtype should raise the error_bounds check's own error, and one of the wrong length the new combined length message. Strided f64 and u16 inputs should copy correctly, and float32 rows should widen to identical doubles.